A settings file whose name points at something that never ends a line, such as /dev/zero, should not leave the editor or the settings reader stuck or filling memory. Both readers should give up after a bounded amount of reading and leave the settings empty. A long line in a real file must still be cut without shifting the settings after it.

There are two paths into the settings: settings_read and the editor's settings_load. An existing test already checks that a long line is cut and the next setting stays in place. Nothing yet checks input that never ends. Both readers probably keep reading to the end of a line before they move on, so an endless source would keep them reading with no end. I still need to look at how each reader limits the bytes it takes for one line. If only one of them limits it, that is the place to fix. I want the test to drive both readers in one loop, so neither can drift from the other.

I'll make a real file with a 300000-character line in the header slot, then a footer. The test pins that the header becomes 80 x's plus a newline and the footer stays "footer\n". Then I symlink ZERO.CFG to /dev/zero and read it. That read has to return, with header_line and clear_screen empty. If a reader hangs, the test will show it as a hang, not a clean failure. The test file may need unistd.h for symlink, so I should check its includes.